When the terminal a run writes to hangs up but the process never gets SIGHUP (for example, a terminal that is nobody's controlling terminal), writes just fail with EIO. The run then exits with some step's failure status. It should end by SIGHUP, as it would if the terminal's own SIGHUP had arrived first.

Today `WatchInterrupts` installs a `StreamWatch` over `std::cout` and `std::cerr`. Its `Watch` notes the first failed stdout write in `g_outError`. On EPIPE it sends SIGPIPE when SIGPIPE is watched. Nothing similar happens for a hung-up terminal. Its writes fail with EIO, output just stops, and the run carries on until a step fails. The SIGPIPE path already shows the pattern I want: turn a write failure into the signal the run would otherwise have received, so the signal thread ends it and prints the last line. I'll add `EndsByHangUp(fd, error)` to the header. It is true only when the error is EIO, SIGHUP is among the watched signals, and `isatty(fd)` itself fails with EIO. A plain file with an unrelated EIO, or a terminal that is still there, answers that question differently. The function must keep `errno`. It sends SIGHUP once, guarded by an exchange on `g_hungUp`, because both streams can fail.

`Watch` has to capture `errno` right after the write, since the later checks could clobber it. `WaitForTheSignalsEnd` must also pause when `g_hungUp` is set, not only when `g_ending` is. Otherwise an `exit` racing the self-sent SIGHUP would return a plain status. The test should use a pty that is nobody's controlling terminal, with `O_NOCTTY`. Close the master once "Opened " appears. Expect death by SIGHUP in two cases: with stderr on the terminal, and with stderr on a pipe, where the pipe should carry the SIGHUP last line.